Each caller of token refresh handles the work itself. The Google sync provider, the Microsoft sync provider and config discovery each check expiry, start a refresh and save the result. This logic is duplicated and the expiry checks can drift apart. One shared way to keep an account's OAuth tokens fresh and stored is wanted, so every caller behaves the same.

Today this file offers mergeRefreshed, which takes the new access token and expiry and replaces the stored refresh token only when the provider sent a rotated one. It also offers saveRefreshedTokens, which loads, merges and saves in one step. ProviderTokens wraps the save call per account. Config discovery passes it around as a function pointer, and GoogleSyncProvider calls it from its own refresh handler. Each caller also does its own expiry test. Discovery uses a 60-second window, while Google uses refreshMarginSecs against the database clock.

I'm moving renewal into a per-account session object that owns the tokens, decides when to refresh, and persists the result itself. Once that exists, these two helpers have no callers, so I'm deleting them here, in the header, and in ProviderTokens. I'm keeping only load, save and remove keyed by entry. Discovery then needs just a tokenKey function instead of load/save pointers.

The session probably has to keep the same merge rule so a refresh never drops the refresh token it was made with, and I should confirm that. A test should pin down that a refresh without a rotated token keeps the old refresh token, and that a rotated one replaces it.